Every report window with a grid has to load its saved column layout by hand after building the grid and save it again in its own closing handler. When a window forgets either step, column widths and order are lost. Persisting the grid layout should be part of creating the grid, so every report window handles it the same way.

Right now Tfrminventario builds dbgridinventario with the shop table "tblinventario" and then calls dbgridinventario->loadLayout(arquivoLayout) at the end of the constructor, after ligaTeclas(). Its closing() calls saveLayout before it closes the table. The previsão, receitas, resumo and curva ABC windows repeat the same pair of calls. Some of them override closing() only for the save, and the ABC window also wires its keys one by one through onKey. The grid-building helper in ReportWindow apparently accepts a key set and will now also take the layout file, so the base class can load the layout when the grid is created and save it on close.

For this window, that means passing StandardKeys and arquivoLayout to the helper. The explicit load goes away, and closing() keeps only dm->shopTable(...)->close(). I still need to check the order inside the base class: the layout has to be saved before that table closes, or at least must not depend on the table being open. A test should show that column widths and order survive reopening the inventory window, and that closing still closes tblinventario.